The mirror baking tests keep their small documents, and the models those documents should give once baked, as a table of string literals inside the test source. This is unlike the reader's cases, which are kept in a data file. Adding or reading a mirror case means editing C++ escapes and concatenations, and the cases never go through the reader's full path: LF and CRLF line ends, load result, and model description. I want the baked-mirror cases kept as document text in a data file, the same way as the reader cases, with nothing lost along the way.

The mirror test file has a table, DocumentsBaked, of ten rows. Each row has a name, an object string built from helpers like kQuad, kOffQuad, kOnPlane, kStrip and kRoof or written out in full, and the expected text that Described(Document(Object(...)), true) should produce. It covers separate mirrors on X, on X and Z, and on all three planes. It covers faces lying on the plane, connected mirrors with and without mirror_dis, the roof with its shared ridge and gable triangles, connected X and Z bridging, and a corner index outside the vertex list. These are all document-in, model-out checks, which is exactly the shape the reader's case file already handles. Keeping them as C++ literals is the only reason they differ.

The reader test has a loop that reads "## NAME", the document lines, a "-> RESULT" line and the expected description, then checks each case with both "\n" and "\r\n". I'll generalise that loop into a CheckCases(file) that returns the count. A result line ending in ", mirrors baked" will make it call BakeMirrors(model) after LoadText and before Describe. That way the mirror cases also get the CRLF run and the load result check for free. This is better than writing a second parser in the mirror test, or keeping the table and merely moving the strings, because both would duplicate logic the reader file already has. The baked flag is set on each result line, so a case without the suffix is never baked by mistake, but the suffix cannot sit alongside ", no final line feed", since each is tested with ends_with.

The expected output has to change form. The old rows compared against the Described(..., true) format ("object \"o\" vertices 8 faces 2: ..."). The data file will be compared against Describe(model), the reader's description. So each of the ten expected models has to be rewritten in that format with the same content: vertex positions, face corner orders, materials, UVs, and the -1 corner for an index out of range. Signed zeros need care. The first row's name says zeros stay +0, and the new description must still show that if it prints signs. Each document also needs a proper header and an object chunk around the mirror, mirror_axis and mirror_dis lines that Object() used to add. That is probably the same wrapping that kHead supplies elsewhere, and it needs a look.

In the mirror test file, the DocumentsBaked test and the constants only it used (kOffQuad, kOnPlane, kStrip) go away. kQuad, kRoof and kUv stay because the remaining tests still use them. The header comment should then point to data/mirror_cases.txt for the small documents. The reader test file needs the include of writer/mirror.h and its own comment updated. The test data directory presumably picks up the new file without build changes, but I should check how VUV2EZ_TEST_DATA is wired.

An edge case in the loop: if a result is not ok, the expected description is "textures 0\n" whether baked or not. That's fine because baking an empty model should give an empty model. The final case is flushed by the trailing check() call, as before.

For the test itself, CasesGiveTheirModels keeps EXPECT_GT on the reader cases exceeding 50 and adds EXPECT_EQ that the mirror file gives exactly 10 cases. That pins down that none of the ten former rows were dropped or merged in the move. Each case run under both line endings confirms that baking doesn't depend on how the document was read.